The test runner still loads the program's startup fonts and fills the font database before any test runs. Tests should run on the platform's default fonts instead, so their results no longer depend on that font setup. Window layouts must still fit without it.

Right now main() builds a FontPreload::TPreload before the QApplication exists, then fills the font database with a FontPreload::TDatabaseFill once the application is up. The comment says this is so windows are measured with the faces the user sees. That ties every test to the preload code and to whatever font files it pulls in. I want the harness to stop doing this and run on whatever fonts Qt picks by default. So I drop both objects, their comment and the FontPreload.h include. The temporary registry via QORVANE_REGISTRY, the QApplication, the UnscriptedDialogs provider and the gtest init stay as they are.

Without the preloaded faces, text metrics probably change, so layouts tuned to them need a look. The Goldeneye game page's multi-line info label moves from y 18, height 70 to y 22, height 66. Its bottom edge stays at 88, below which the Lab_Botmenu "Bind" label sits at 94. Other pages built with fixed geometry probably need the same check. Tests should pin down that such labels keep their text inside their box and do not overlap their neighbours under default fonts.